In the designer, a freshly dropped button, form or memo should show its component name as its caption or text, the way Delphi does. If the name changes while the caption still reads as the name, the caption should follow. Once someone gives the control its own caption, a rename must leave that caption alone. A name read from a form file must not fill in a caption that the file left empty and unstored, or every loaded form would gain captions nobody saved. A memo shows its name as a single line of text.

Right now a rename only changes the name. A control's caption lives in FText, and nothing ties the caption to the name. I want a rename to carry the caption along only while the caption still equals the old name. TComponent::SetName is the single path for renames, so TControl should override it. Before renaming, it checks whether FText matches the current name. If it does, it calls SetText(newName) afterward. That check has to happen before the rename, since afterwards the old name is gone. A flag on the control saying "the user has set a caption" would be the other option, but it would also need to be streamed, while comparing the text to the name needs no new state. The check only applies to classes with controlSetCaption in their style. TMemo shows its Lines rather than FText, so it needs its own override. Only no lines or exactly one line, and only when that text equals the name, counts as still following the name.

Reading is the hard edge case. A control named from a form file must not pick up its name as a caption. So the check is skipped while the control is loading or while its owning control is loading. TReader::ReadRootComponent currently calls SetName on the root before it sets stateLoading and stateReading. Those flags must be set first, or the root form's caption would copy its name. The designing-root case keeps its rule that a designing root is not renamed.

This breaks some existing tests. A named memo now starts with its name as a line, so the fixture has to clear Lines before adding to it. The inheritance test should set the memo's text instead of appending to it. The render test has to clear an edit's text before it sets a hint. The new test should cover four things: the form and button take their names, a rename is followed, a rename after an explicit caption is not, and the memo shows one line with its new name. It should also read a form text and check that the form, button and memo stay empty.